The specsearch tool keeps its own private exit codes, and its --help text is a fixed string apart from how options are parsed. Its exit statuses and help output should follow the same conventions as the other tools in the chain, so scripts can read results the same way everywhere and the help never drifts from the options the tool actually accepts.

Right now run() and fail() return local constants: kExitFailure (2) for a bad option or any failure, kExitWarnings (1) when warnings were collected, and 0 on success. --help prints kUsage followed by the hand-written kHelp. Both conventions are private to this tool. Other tools probably already use the shared chain/cli.h, so I'm switching specsearch to chain::finish with chain::Exit::kFailed, kDone or kWarnings. I won't copy the numbers into another header. Whatever else finish does, such as flushing or reporting, then stays in one place. The warnings-or-done choice at the end keeps its present shape. The --help branch still returns 0 directly, as it does today.

For help, the options header stops exporting kHelp. It exposes options_table() as a span of chain::Option, plus help() built from that table, so the text comes from the same description the parser uses. I only fputs the result and still return 0. kUsage remains for the parse-error message. The options source has to gain the table and help(), and parse_options should probably read from that table too. Tests should pin the exit statuses for a bad option, a write failure, a clean run and a run with warnings against what chain::Exit maps to. They should also check that --help lists every option in the table.